The editor now has an "En-tête et pied de page…" dialog for a letter's headers and footers. The test that builds each of the program's windows one by one does not include it. It should be checked like the character table and the replace dialog, so a problem in it is caught early.

This test builds its windows from a data-driven table. Each row returns a function that creates the widget. Editor-side windows are parented to FrmEditeur::instance() and marked Qt::WA_DeleteOnClose, so closing them cleans up. CharacterTable and the replace dialog already follow this pattern. The header and footer dialog differs in one way: its constructor takes the QTextDocument whose headers and footers it edits. I need a real document for that, and the closest thing to real use is the editor's first letter, editor->letterEdit(1)->document(), because editHeaderFooter passes the current letter's document. Building a standalone QTextDocument would also work. But I prefer the one the editor actually hands over, and the screenshot tool takes its header-footer shot the same way.

The new row needs the FrmEnTete and LetterEdit includes. One thing I still need to confirm is that letter 1 always exists when the editor singleton is first fetched in this test; otherwise letterEdit(1) could return null. The row then pins down, for this dialog, whatever the test already asserts of every window. Because of WA_DeleteOnClose, the dialog should be freed when it closes.